When the strategy picks the literal engine for a program, it reads the program's chain twice: once to check that the literal engine qualifies, and again when it builds the engine. That repeats a walk over the program and splits one decision across two calls. The check and the build should happen in one step, so each chain is read once and the result is either a ready engine or nothing.

Right now the `Literal` constructor calls `chainOf` into `chain_` and builds `finder_` from `chain_.bytes`. The strategy calls `Literal::supports` first, which runs `chainOf` into a throwaway `Chain`, and then `emplace`s the literal, which runs it again. I want a static `of` that runs `chainOf` once and returns an empty optional when it fails, or a `Literal` made from the chain it just read. A private constructor taking `(prog, Chain)` builds the engine, and the public constructor forwards to it through a lambda. The member initializers go in order `groups_`, `chain_`, `finder_`, so `finder_` reads a `chain_` that is already moved in. That depends on the members being declared in that order, which I need to confirm. `supports` stays for any other callers.

The strategy then becomes `literal_ = Literal::of(prog_)` and returns early if it is set. Assigning the optional needs `Literal` to be move-constructible. The `unique_ptr` member allows that as long as nothing blocks it. A test should check that programs which qualify still match the same way, and that programs which don't qualify still fall through to the prefilter path.